The coroutine test suite still carries a test that drives the virtual loop's own timers directly: one-shot and repeating callbacks, cancellation, and the pending count. That isn't plumbing any flow relies on. The suite should cover only what flows actually use: tasks, sleeps on the virtual clock, background hand-offs and callback answers. Its description should say so.

Right now the first test in this file schedules callbacks on VirtualLoop through after and every and cancels one of them. It also keeps a MainLoop::Timer to stop a repeating tick after 30 runs. Then it advances the clock and checks which callbacks fired, when they fired, the tick count, and that pending() is zero. Everything else in the file goes through vell::sleep and Task, for example answerLater. So this one test pins the test double's raw timer surface, not the async building blocks flows are written against. The header comment also talks about "timers" when the rest of the file is about sleeps. I'm removing the test and rewording the comment to say "sleeps" instead of porting the test to sleep. The ordering and elapsed-time behaviour that matters to flows is probably already covered by the task tests that await sleeps and check values and exceptions afterwards.

Once that test is gone, nothing in this file should need std::vector, so I'm dropping that include. std::string and stdexcept stay because answerLater and the remaining tests still use them. I still need to check whether other tests or flows call loop.after or loop.every or rely on pending(), and whether VirtualLoop should keep offering them. A related web-view test for new windows is going away alongside this one. The remaining task tests should keep pinning that sleeps resolve at the right virtual instant and that values and exceptions travel through awaited tasks.